The main window class carries too much. Besides wiring its controls, it runs every command itself: it catches a closed window or a stop, counts nested long commands, shows and hides the Stop button, and switches the Escape shortcut on and off. It also sets the tab order and writes every tooltip and accessible name. This makes the window hard to read and the stop-and-close rules hard to test without building a whole window. I want those duties moved out of the window. What the user sees must not change: Stop, Escape, closing mid-command, tab order, tooltips and accessible names.

Today MainWindow does all command running itself. The template handle runs a handler and swallows ApplicationClosing and CommandStopped. handleStoppable adds a nesting count in m_stoppable. On the outermost entry it clears m_stopRequested and enables the Escape shortcut. Through a scope guard it hides the Stop button, disables Escape and resets the flag when the count drops back to zero, and it calls refreshCounts every time. yield shows Stop if a stoppable command is running, hands control to the platform, and then throws ApplicationClosing if m_closed is set, or clears m_stopRequested and throws CommandStopped. closeEvent sets m_closed, and requestStop sets the flag only while something stoppable is running. None of this needs the window beyond the status bar, a parent for the shortcut, and a way to refresh the counts.

I will pull this state and policy into a CommandRunner member. It is built from the window, the status bar, and a callback that calls refreshCounts. That callback replaces the direct call in the scope guard. Its interface is run and runStoppable, which replace handle and handleStoppable. beforeYield and afterYield bracket the platform yield, requestStop sets the flag, and close replaces setting m_closed. I am splitting yield into two hooks rather than handing the runner the platform yield. That way the window still owns the platform, and the runner stays testable with no event loop. The order must be kept exactly: show Stop before yielding, then check closing before checking stop, and clear the stop flag before throwing. The Escape shortcut and the stopClicked connection probably belong inside the runner's constructor now, because it gets both the window and the status bar. requestStop on the window stays as a thin forwarder, since other code may still call it.

Member order matters. m_runner is declared after m_messages and before m_work, and it is initialised in that position. The status bar already exists when the runner is built, because m_controls comes first. The refresh lambda captures this and touches state that is not built yet. That is fine only because nothing calls the lambda until a command runs, well after construction.

setKeyboardOrder and describeControls use only controls and actions, so they become free functions next to WindowControls. They call QWidget::setTabOrder statically, and call dateBox on the controls rather than on the window. The header forward-declares WindowActions. The window calls them with m_controls and m_actions, and the tooltip text and tab sequence stay identical. In the window I also drop the m_escape, m_closed, m_stoppable and m_stopRequested members and the handle/handleStoppable/setKeyboardOrder/describeControls declarations. The benchmark tool's main gets a small tidy at the same time: the option setup and the file-list writer move into helpers.

Edge cases to keep. Nested stoppable commands share one Stop, and a stop ends only the innermost, the one yielding. The outer command's count must not reset its state until it reaches zero. A stop asked for when nothing stoppable runs is ignored. A close during a nested command unwinds through every level. The runner must keep swallowing those exceptions, so the callers still refresh the counts after the run returns. Every call site switches to the runner: buttons, edit actions, the results menu, the header click, dropped paths, removals and ticking.

Tests should pin down several things. A stop request during a stoppable command makes the next yield throw CommandStopped, and run absorbs it. A request outside one does nothing. After close, the next yield throws ApplicationClosing before any stop check. Stop is shown only after the first yield and hidden when the outermost command ends. Escape is enabled only while a stoppable command runs. The refresh callback fires when each stoppable command finishes. The tab order and tooltips should also be checked to confirm they match what the window produced before.